The combined L'Ecuyer generator lives under the vodik program's headers, although other programs and the shared walk code need it too. Its API also differs from the other generators: one deviate comes from a free function taking the state by reference. I want the random generators together in one shared place, and I want drawing a deviate to look the same for each generator, as a call on the generator object (`g.next()`). The deviate sequence, the seeding, the saved state and the jump-ahead must stay exactly as they are now, bit for bit.

Today the generator is a plain `ecuyer` struct holding `ix1` and `ix2`, which default to 123456 and 654321. A free function `ecuyer_next(ecuyer&)` advances the first component with multiplier 40014 and modulus 2147483563, then the second with 40692 and 2147483399, both through Schrage's split, so the products never overflow `int32`. It takes the difference, adds 2147483562 when that difference is below 1, and scales the result by 4.656613e-10f. `rnecuy` loops this free function over a span, and `ecuyer_advance` calls it once to bring any seed into range before it applies the modular powers.

What I need is structural, not a fix to the numbers. The header sits under `vodik/` even though it is a general-purpose generator. `ran1` is moving out of `molekula/` into the same shared place and becomes a member `next()` on an object that owns its shuffle table, instead of a free function with a hidden static table. If `ecuyer` stays a free-function API next to that, callers would have to remember two styles. So I am moving the header to `random/ecuyer.h` and turning the step into a member `next()` inside the struct. The body stays literally the same, with `g.` dropped. I am also adding a `fill(std::span<float>)` that writes the next `v.size()` deviates, with `v[0]` first.

I could keep `ecuyer_next` as a thin wrapper over the member for compatibility. I would rather not: two names for one operation invite mixed use, and the call sites are few and easy to update. I will also leave `rne2in`, `rne2ot`, `rnecuy` and `ecuyer_advance` as free functions. They carry the legacy routine names, and the tests and the scan code refer to them by those names.

`rnecuy` is where the edge cases sit. Its contract is that `n <= 0` writes nothing and leaves the state alone, and that `v` holds at least `n` values, which is asserted. With `fill`, I guard on `n > 0` and pass `v.first(n)`, so a negative `n` never becomes a huge `size_t`, and no draws happen for a zero or negative count. Since the arithmetic in `next()` is unchanged, the order of updates is unchanged too: first component, then second. The boundary behaviour also holds: iz = 1 gives exactly 2^-31, the largest iz gives 1 - 2^-24, and a seed that is a multiple of the modulus leaves `ix1` stuck at 0 while the deviates stay inside (0, 1).

Everything that includes the old path or calls `ecuyer_next` has to follow. That means the source that defines `ecuyer_advance`, the draw benchmark, this test file, and probably the scan and walk code, which I still need to grep for leftover uses. The scan's start-configuration helper is moving out to the walk code at the same time, so its test moves with it.

For the tests, I keep every expected value exactly as it is and change only the include and the call form. That pins the claim that the refactor is behaviour-preserving. It covers the first three steps after seeding with 5465 and 9675, matched exactly against iz·2^-31, the saved state after one step (218676510, 393695100), the extreme deviates, the stuck-component seeds, and `ecuyer_advance` agreeing with stepping one draw at a time, up to the start of the last pass at 44·700006 steps. A mismatch in any of these would mean the member version drifted from the free one.